The pending record for an uninstall entry is written as soon as the entry's current state is captured, not when the entry is actually about to change. If a run is killed between those two moments, the next run finds a record for a change that never began. The record should appear only just before the entry changes. The registry test that checks who may read the record must follow that timing and still confirm only SYSTEM and Administrators have access.

The test PendingRecordIsReadableByAdministratorsAndSystemOnly calls entry.State(bytes, size) and then opens kPendingKey under HKLM to read its security descriptor. It relies on State having created the record. Once the record is written at apply time, State leaves nothing to open, so the test has to drive the entry through Apply. The first thing it should pin down is the new timing. Right after State, a RegGetValueW for kEntryKeyName under kPendingKey in the 64-bit view must not succeed. That guards against the write drifting back to capture time. After that check, the test calls entry.Apply(nullptr, deadline) with a local StepDeadline, which needs the payload/StepDeadline.h include, and asserts that it succeeds.

The ACL check stays as it is: exactly WinLocalSystemSid and WinBuiltinAdministratorsSid, each with KEY_ALL_ACCESS. Because the test now really changes the entry, it must also put it back. It calls entry.Undo(nullptr) and then expects entry.Finish(false) to return true, so that the entry is restored and the record handled through the normal path. The final RegDeleteTreeW stays as a backstop. The deadline is never armed here, so probably it only receives beats and never fires, which is fine for a quick registry write. The Entry tests elsewhere check the same rule from the outside: after a killed run, the record should stand exactly when the entry was staged.